Each command handler carries its own copy of the same small helpers: reading an option's value, checking whether a flag is present, printing output. The copies have started to drift apart. Handlers should share one implementation of these lookups, so that a missing option or a flag behaves the same in every command.

This file defines its own value_of and flag in an anonymous namespace. value_of calls parsing(name, type) and returns the entry's value, or an empty string if nothing was found; the result's sentry reports a failed lookup. flag looks the name up with no_arg and then calls parsing.clear(), so an absent flag does not count as an error. The install, copy_file and host handlers do the same lookup with their own variants: read_required, or inline blocks that check r.found. I am moving these lookups into a shared opt header as zelto::opt::value_of, whose type defaults to req_arg, and zelto::opt::flag. Here that leaves only the include and two using-declarations. The call sites keep their names.

This file's flag clears the whole parsing state after the lookup. The shared flag is documented differently: a flag given a value counts as absent and is left for end(). I need to check that the shared version keeps end() able to report that case while still treating a truly absent flag as no error. The output helpers are being shared the same way. A test should pin down that a missing required option still raises an error, that an absent flag returns false without one, and that a flag given a value still fails at end().